Two colour defaults are wrong. With no printer profile chosen, printing uses the CMYK profile, but printers reached through CUPS and PDF output take RGB. With no monitor gamma stored, the gamma falls back to 1.0, so the screen does not show sRGB data as stored. The defaults should be an sRGB printer profile and a monitor gamma that shows sRGB data as stored.

Right now `DefaultPrinterProfile` returns the same `default_cmyk.icc` path as `DefaultCMYKProfile`, so a fresh install sends CMYK-profiled output toward devices that expect RGB. `MonitorGamma` reads `Color/MonitorGamma` and, when the value is missing, not a number, not finite or outside 0.1 to 10.0, falls back to 1.0. The application turns this value into the display encoding of the matched, linear-light values, taking 1 over the gamma. A fallback of 1.0 therefore leaves the output linear instead of sRGB-encoded. A fallback of 2.2 gives an encoding of 1/2.2, which shows sRGB data as stored. I keep the range check and change only the fallback value, so a valid stored gamma still wins.

I point the printer default at `sRGB.icc` rather than removing the printer setting. A user who picks a CMYK or grey printer profile still gets a proof: the image library sends each tile into the printer's colour space and back to sRGB, so the device still receives RGB. The preferences code checks that the monitor profile is RGB, that the printer profile is RGB, CMYK or grey, and that the CMYK profile is CMYK. A profile that fails its check is put back to the previous one. Tests should cover both defaults, including that an out-of-range stored gamma falls back to 2.2.